The declarations in this header, and some call sites in the matching source files, are wrapped in a way that does not match the project's line-length and formatting style. Several method signatures in the class break lines earlier than they need to. The code should be reformatted so it is consistent with the formatter's output and future diffs stay clean. Behaviour must not change.

The class declares `flashPhysicalDrive` and `downloadDriveChunk` with parameters spread over more lines than the column limit requires. `imagePath` could sit on the first line of `flashPhysicalDrive`, and `offset` and `length` could share the line with `std::FILE* image` in `downloadDriveChunk`. That looks like hand wrapping done before the formatter's configuration was settled. In the source files, the `commandBlock` calls in `readNvmeIdentity` and `readControllerInformation` are wrapped inconsistently. One breaks after the `=` even though the call fits beside the declaration, and the other does the reverse. I plan to rerun the formatter rather than hand-edit individual lines, so the whole file ends up matching what the tool produces.

This is whitespace-only work. Parameter types, names, order and return types stay exactly the same, so nothing calling these methods needs to change. The other declarations in the class probably already conform, though I should still check them. The main thing to pin down is that the build is unchanged and that a formatter check run over these files reports no differences afterward. No new behavioural test is needed.